A save that rewrites a file through its "~" temporary name deletes whatever file already has that name, which may be a user's backup. It also fails whenever that name is taken. Saves should leave an existing "~" file alone and work around a name that is in the way.

This MPEG test forces the ten-megabyte rebuild to fail before it starts. It does this by making a folder at `FileRewrite::TemporaryName(m_target)`, expecting `EFCreateError`, checking the file is unchanged, and then removing the folder. Once the rewrite passes over a name in the way instead of giving up or clearing it, the folder no longer blocks anything. The first `apply` would then succeed and the expected throw would never come. The same trick appears in the cached-tags, update-thread, remembered-values and registry tests, so they all need the same rethink.

I'll make the failure explicit with `FileRewrite::SetFailureHook`, failing only `Step::Create`. That fakes a file that cannot be created, without relying on a name clash. The hook is process-wide, so I clear it right after the throw. A leftover hook would break the second `apply` and later tests. There is no folder left to remove afterwards. The test should still show that the target bytes survive the failed attempt, that the retry succeeds, and that the temporary name does not exist at the end.